Writing data sources through our installer layer is unreliable. The write and remove calls, both narrow and wide, are handed straight to iODBC's installer library, and its writer corrupts its own heap once odbc.ini or odbcinst.ini grows large. That can bring down the host process. These calls should edit the same files the library would pick for the current configuration mode, with the same results, without ever running the library's writer. Failures should still be readable through SQLInstallerError, and the configuration mode should still end at "both" after each call.

Today every installer entry point in the facade goes through `call`, which forwards to a pointer resolved with dlsym from libiodbcinst. That includes SQLWritePrivateProfileString(W), SQLWriteDSNToIni(W), SQLRemoveDSNFromIni(W), SQLRemoveDriver and SQLInstallDriverEx. Reads are fine, but the library's writer damages its heap on larger files. No argument checking on our side can avoid that, because the fault sits inside the function itself. The only fix is to stop calling the writers and do the edits ourselves on the same files.

The header already lists what needs to change. The write-side functions leave MORVANEX_INSTALLER_FUNCTIONS, and each facade method routes through a new private `write` that builds an IniWriter. IniWriter is declared to resolve files the way the library does for a mode, collect edits in memory and commit each changed file once. `write` does the shared work in one place, and each method passes a small lambda. `write` first honours `refused`, as `call` does. It reads the current mode with getConfigMode, then sets the mode back to ODBC_BOTH_DSN. That matches what the library does after every profile call, and the header comment says callers depend on it. Resetting also clears the library's error stack, so whatever is posted afterwards is the call's only error. The writer is built with the mode read earlier, so a caller that set system mode still writes system files. If the edit or the commit fails, the writer's failure code and message are posted. Exceptions are caught too: bad_alloc becomes ODBC_ERROR_OUT_OF_MEM and anything else becomes ODBC_ERROR_GENERAL_ERR.

Posting needs care. postInstallerError takes a char pointer, and the library probably keeps that pointer rather than copying the text. A temporary string would leave it dangling. So `post` keeps messages in a deque under a mutex and drops the oldest once there are 16, which is more than the library's error stack holds.

The wide variants no longer have a library writer to reach, so I convert their arguments to UTF-8 and call the same narrow edits. wchar_t is 4 bytes here, and I add a static_assert to pin that. I decode the raw bytes as UTF-32 into UTF-16 units with TextCodec, then encode those as UTF-8. A buffer of three bytes per unit is enough, because a surrogate pair's two units give four bytes. A null argument must stay null, since a null key removes a section and a null value removes a key. Text that is not valid UTF-32 must not quietly become an empty string. `convertible` throws invalid_argument for it, and `write` turns that into a general error.

Some related changes are needed as well. removeDriver now ignores the usage-count pointer, because the writer only takes the driver and the flag. That pointer is probably never written now, so callers that read it need a look. installDriverEx leaves the facade entirely. Anything that calls it has to be found and moved elsewhere or removed. The other methods in this file only get reformatted.

The tests should run the same operations twice on identical starting files in a sandbox: once through the library's own writers, bound directly with dlopen, and once through the facade. The files must stay small enough that the library's fault does not trigger. The resulting user and system files should match for user, system and both modes. The cases to cover are: section and key removal with nulls, a wide write, writeDSNToIni picking up the driver's library, and removeDriver with and without DSN removal. Further tests should check that a large file no longer crashes, that the mode is "both" after each call, and that a failure such as a missing file is readable through installerError with its code.